This test file defines its own picture container, a reader wrapper around jpegInit/jpegRead/jpegFree, a mode-to-scale helper and a "read with our library at this mode" function, all inside an anonymous area at the top of the file. Other tests need the same ways of reading a stream into RGB or grey at a given scale and processor class, and today they would have to copy these helpers. Move this reading support somewhere the tests can share it, so every test reads images the same way and behaviour stays the same for existing tests.

At the top of this test file there is a small kit for driving the library. Picture holds width, height, channel count and a byte buffer. ImageReader wraps a JPEG_PROPERTIES: its constructor calls jpegInit and, when the class is zero or more, fills the processor table; its destructor calls jpegFree; copying is deleted. Parameters points the buffer at the stream and calls jpegRead with JPEG_READ_INFO_BUFFER. Read fills the picture with 0xA5, sets the image fields with no row padding, and calls jpegRead with the given mode. ScaleOf maps modes to scales: 18 and up is 8, 16 and up is 4, 14 and up is 2, anything else is 1. ReadOurs reads the parameters, rounds width and height up by that scale, and reads grey with one channel when jpegChannels is 1, otherwise RGB with three.

None of this depends on the reference library comparison that the rest of the file does. It is a general way to read a stream, so keeping it private here means any other test that wants it has to copy it. I plan to move it into a shared test header, jpeg_image_reader.h, and include it here. The rest of the file can then keep calling ReadOurs, Picture and ImageReader by the same names, as long as the header puts them in a namespace this file can reach. I need to check that. PlainRgb and the libjpeg-turbo conversion helpers stay here, because they are about comparing against the reference.

The names and behaviour have to move over exactly as they are: the 0xA5 fill that shows pixels left unwritten, the round-up division, the processor class default of -1 that skips the table fill, and the grey/RGB choice. ReadOurs takes the stream by value because jpegRead needs a non-const buffer, and that should stay. If the header defines functions in more than one file, they must be inline or in an anonymous namespace so the linker does not see them twice. The build rules probably also need to know about the new header and its include path.

For tests, the existing comparisons in this file should pass without any change, which shows the move kept behaviour. It would also help to have a direct check that ScaleOf gives 8, 4, 2 and 1 at modes 18, 16, 14 and below. Another check should confirm that ReadOurs returns the same status and leaves the picture empty when the parameter read fails.